When a setting option that has only followed its default is changed for the first time, code listening for the change still reads the old default from value(). Listeners should already see the new value inside the change notification.

Today setValue writes the key, assigns m_value and emits valueChanged. Only after that, for a bound option, does it call setHaveStoredValue(true). value() probably returns the default while no stored value exists. If so, a receiver that calls value() during the first change of a fresh option gets the old default instead of newValue. Later changes are unaffected because the flag is already set.

One option is to call setHaveStoredValue(true) before emitting. That would fire haveStoredValueChanged before valueChanged, which reverses the order listeners see today. Instead I work out becameStored as isBound() && !m_haveStoredValue, set m_haveStoredValue directly before the emit, and emit haveStoredValueChanged(true) afterwards, only when it really changed. An unbound option or one that already had a stored value emits nothing extra. The test builds an option, removes its key from settings(), reads value() inside a valueChanged handler, and checks that it sees true and that haveStoredValue() holds afterwards.